Tests that wait on other processes or threads (simulated receiver, spawned servers, sockets) use assorted hard-coded timeouts such as 3, 5, 10 and 20 seconds. On a busy machine some of them run out too early and fail spuriously. Every such wait should use one generous shared limit.

In this helper file, the event-name `waitFor` defaults to 20000 ms. `setReceiverData` gives the socket 5000 ms to connect and 5000 ms per read while it fetches the `/__data?set=` answer. Other test sources pick their own limits: `SimulatedReceiver` has a private `kStartTimeoutMs`, the Fernlow fixture keeps its own `waitFor` with a 10000 ms event wait, and the CSocket test counts 20 loop passes. Under heavy load a receiver can easily miss 5 s. I am defining one `WaitMs` in WaitFor.h and raising the generic `waitFor` default to it. Each wait stops as soon as the work is done, so a long limit only delays a test that is already failing. That is cheaper than tuning each number separately.

This file switches its defaults and socket waits to `WaitMs` and needs WaitFor.h visible. Inside `setReceiverData` I write `WaitMs` unqualified, which relies on that function already sitting in `testsupport` or pulling the name in; I still need to check which. A test here only needs to show that the existing receiver round-trips still pass.